The wallpaper changer's automatic rotation does nothing today. The handlers for the timed mode and the hot-key mode are empty stubs, as are the related radio buttons and buttons. So the wallpaper never changes by itself on a timer, and the global key combination never advances it. This feature should work like the rest of the window. A timed rotation should step through the saved list in the chosen order. Each press of the registered combination should show the next picture. Closing the window should stop any rotation. Ending the session should take the tray icon away cleanly before the window closes, and the list should be saved.

Right now the constructor builds the hot keys itself by calling `platform::CreateGlobalHotKeys()`. Nothing is passed to it, so a press has no way to reach the window, and tests cannot stand in for the session's key registration. `RadioButton4Click`, `RadioButton5Click`, `Button8Click`, `Button9Click`, `Button15Click` to `Button17Click` and `Timer1Timer` are empty bodies in this file. `FormClose` unregisters `kHotKeyId` and stops the timers. `EndSession` just calls `BitBtn3Click`.

I will make the constructor take a factory that builds the hot keys from a press handler. The default stays `platform::CreateGlobalHotKeys`, so normal callers do not change. The handler sends each press through `RunHandler` into `WMHotKey(id)`, so a press runs the same way as any other UI event. The factory also lets the form tests pass in a recording implementation. That recorder can refuse some registrations and press keys directly.

The empty stubs leave this file. Their real bodies belong next to the rotation logic, built on `RotationStep`, `ArmRotation` and `HotKeyModifier`, and they still need writing there. `FormClose` should also clear `rotationRunning_`, so a late timer tick or key press after close does not step the list.

For `EndSession`, I want the tray icon to see the same query-end-session and end-session pair it gets when Windows shuts down. It should then remove itself before `BitBtn3Click` closes the window for good. I will send those two messages through `TrayIcon1->DoMessage` rather than hiding the icon directly, which keeps the icon's own handling in charge.

The non-X11 fallback now has to say that registration fails. That matters because the window may report a refused combination.

Tests should cover several points:
- a press under `kHotKeyId` advances exactly one step;
- a refused registration is handled;
- after close the hot key is unregistered and no step happens;
- ending the session saves the list.